When a scene file (a VRML church, a text mesh, a footprint or a terrain grid) is opened alone or around an organ, the camera does not adapt to it. A nave several metres long can end up partly outside the picture, or as a speck in the middle. The view should instead be placed so the whole scene's bounding box fills the picture. It should keep the direction the user is already looking from and respect the window's aspect ratio. An empty scene must leave the camera untouched. This matters for interactive viewing and for rendered images.

The camera state in `Scene` is a rotation in degrees (`m_rotation`), a translation (`m_translation`) and the viewport's `m_aspect`. The frame applies the translation, then the rotations about X, Y and Z in that order, as fixed-function matrices. The scene's extent is available as `m_min` and `m_max`. The existing camera tests cover drags, the wheel, the standard views and the reset. None of those operations takes the scene's extent into account. With imported scenes now treated as their own kind of document, and rendered with or without an organ, I need one operation that frames whatever is loaded.

I'll put it in its own function, `FitCamera(Scene&)` in `render/FitCamera.h`. It returns whether it could fit anything. Keeping it free of the UI means the window and the command-line renderer can probably both call it.

One option is to reset to a standard view and push the camera back by the bounding sphere's radius. That is simple, but it changes the user's direction. A sphere around a long, flat box like a church (4000 by 6000 by 1200 units) also leaves the picture mostly empty. Instead I'll keep the rotation as it is. I'll rotate the eight box corners into eye space and solve for the translation. For each corner, the required distance comes from |x| ≤ −z·tan(22.5°)·aspect and |y| ≤ −z·tan(22.5°). The horizontal and vertical centre are chosen so the extreme corners balance. The tightest corner then decides the depth.

There are several edge cases. The rotations can be negative, above 180°, or combined on all three axes. The aspect is not 1, so width and height constrain differently. Every corner must end up in front of the camera, with negative eye z. An empty scene must return false without touching the translation. How "empty" shows in the bounds depends on Scene's defaults, so I'll check the default-constructed case directly.

The test needs an independent projection. I'll write a small helper that multiplies out the Z, Y, X rotations and then adds the translation. This mirrors the matrix order, and the test then does not trust the function under test. The test runs three rotations, including {-20, 200, 10}, with aspect 1.6 on an off-origin box. It asserts that the rotation is unchanged and that every corner has z < 0. Each corner's normalised coordinates must stay within ±1, which means nothing is clipped. The widest coordinate must exceed 0.85, so the scene really fills the view and is not merely inside it. Finally, a default `Scene` must make the function return false and keep `m_translation` equal to its previous value.